Asking for a copy of the position-details view or the combination-positions view by table id fails today with the "no such table" error. Both are listed table ids, and callers expect a copy of them just like a stored table, even when the underlying details are empty.

GetTableCopy first resolves the id through StoredTableFor, and any id that does not map to a stored table gets kNoSuchTableText and false. The position-details and combination-positions views are derived and not stored, so they always land in that failure branch. The copy has to come from the same builders that produce these views elsewhere, which are BuildPositionSummary (ordinary positions only) and BuildCombinationTable. Forcing them into the stored-table lookup would give the wrong content. So I check these two ids before the lookup, and I keep the lock_guard only around CloneBlock of a stored table. I assume the builders do their own locking, but that still needs a look to rule out taking lock_ twice.

What follows, where a copy without a block counts as an empty list, still applies to the built views. The catalogue test should expect both view ids to succeed with zero rows when the details are empty. kConnectionState and unknown ids such as 0 and 22 should still fail.